On a small screen the main window cannot shrink below its fixed minimum, so it can be larger than the screen and get cut off. The window should fit the available screen area. When it is made smaller than the size the layout needs, the whole deck surface should be drawn scaled down, not clipped.

Today RootView draws and models everything at its own pixel size. advanceModel passes width() and height() to model_->frame, tick asks deckView_ for changed boxes at that size, and paintEvent paints at it. Below the layout's minimum the surface is simply cut. So I'm giving the view a least size and a scale: 1 normally, less when the view is smaller than the least size. The view keeps a surface size in points, its size divided by the scale. The model frames at that size. Painting scales the painter and lowers the device pixel ratio by the same factor, so text stays sharp. The changed boxes are in surface points, so they are multiplied by the scale before they go into the repaint region. An empty least size means it never shrinks.

I keep the scale in the view and don't rescale widgets, because touch input, the snapshot in FrozenPose and pointer parking all need the same factor. The input layer gets the scale too. I recompute it on resize and when the least size changes, and the recomputation marks the view dirty only if the scale actually moved.

Tests should pin down that surface size times scale equals the view's size, that the scale is exactly 1 at or above the least size, and that repainted regions cover the scaled boxes.